When the selected band's marker is left alone on the response graph, it keeps blinking forever. Every few link ticks it flips size, and each flip redraws the whole graph. An idle console therefore keeps burning CPU and repainting for nothing. The blink should only run while the user is working with the graph. A few seconds after the last selection, drag or rebuild, it should settle in its plain size and stop drawing. The next selection, drag or full redraw should wake it again.

Right now ResponseModel::BlinkTick returns early only when blinkCounter_ is not positive. Otherwise it counts to four, resets, toggles blinkPhase_ and draws. So once a band is selected, it flips and redraws on every fourth tick with no end. Nothing tracks how long it has been since the user last did anything. The fix is an idle tick counter that SelectBand, DragTo and RedrawAll reset through a small WakeBlink helper. BlinkTick then stops flipping once kBlinkRestTicks (60 ticks, about 3 s) have passed. I could instead stop or restart a timer from outside. But the blink is driven by the shared link tick, so a counter inside the model keeps the timer wiring alone.

One edge case is the marker being in its large phase when the rest arrives. If I simply stopped, it would freeze large. So on the tick that reaches the limit, I clear blinkPhase_ and draw once if it was set, and draw nothing otherwise. Every tick after that returns before touching any counter, so the idle count cannot grow without bound. The wake calls need to sit in all three entry points, RedrawAll, SelectBand and DragTo, or a drag after a rest would leave the marker still.

The test uses a counting canvas. Over the first kBlinkRestTicks − 1 ticks it should see (kBlinkRestTicks − 1)/4 draws. The resting tick should draw exactly once if the phase was large and not at all otherwise. After that the phase should be false, and a thousand more ticks should draw nothing. Then, for each of select, drag and rebuild, the first eight ticks should draw again, and the blink should come to rest once more in the plain size.